Some single-statement loop and if bodies in this test file, and elsewhere in the project, are written without braces. A reader or a later edit can misjudge which lines such a body covers. Every control statement should brace its body, as the rest of the code does, with no change in behaviour.

In ReadsCompleteRecordsOfAListCutAnywhere, two loops have unbraced bodies. The first is the for loop that reads words until a lone "-" and pushes them into names. The second is the loop that checks each out[i].name against names[4 * i]. The first loop also ends in a trailing comment, so an extra statement added below it could look like part of the body when it is not. The same form turns up in other code in the project, such as the list command helper, the script runner, the unpack tests and the dependency graph code. So the sensible fix is one rule applied everywhere, not a fix in this one place.

I only wrap the existing bodies in braces and keep the trailing comment on the loop header. Conditions, bounds and assertions stay exactly as they are, so behaviour cannot change. The existing test already covers this code: it should still pass unchanged for every cut length, with nothing new to assert. A later look could check whether a formatter or lint setting should enforce braces from now on.